Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the sub-key splitting in `key_file`, the UTF-8 length ternary in `utf16_length` and the atomic write call in `set_values`. One short loop body is split across two lines although it fits on one. The same drift appears in the setup and package-embedding sources. These files should match the formatter's output, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The code works. It just is not laid out the way the formatter would lay it out. `key_file` walks `sub_key` on backslashes and rejects empty, ".", ".." or slash- or NUL-bearing parts. The `substr` call that extracts each part is one long line. `utf16_length` picks a UTF-8 sequence length from the lead byte with a chained conditional crammed onto a single line, which is hard to read. `set_values` reads the existing key document, writes each name as a type/data pair and then calls `write_atomic`, and that call overflows the line. Conversely, the `for` over `values` is broken onto two lines when it would fit on one.

I am going to apply the formatter rather than hand-wrap. Hand edits would just drift again, and the formatter's choices are reproducible. For the ternary this means the aligned, one-condition-per-line layout with the fallback 0 at the end. That reads better than the current line and keeps the same branch order. The other files need the same treatment. That includes the setup code's `set_values` call with the uninstall entries, the payload size check and `carried_package`. It also includes the `.incbin` directive in the asm block. There the string literal is split after `MOVARK_PACKAGE_FILE`, which is harmless because adjacent literals concatenate into the same text.

Nothing semantic should move. I'll keep an eye on token order in the ternary and on the comparison constants 6, 14 and 30. No new test is warranted. The existing tests should pass unchanged, and a formatting check over these files should come back clean afterward.